Today the program converts exactly one chess file per run. Given no name, or more than two, it shows the help and says "Es muss In- und Outdatei angegeben werden!". Users with many games want to name several input files, a folder, or a pattern like *.pgn, and have each one converted beside itself with the usual output extension. The wording for a missing name should then ask for at least one input file. Whether one file or many, the program must never write its output over a chess file (.pgn), whether the output is named that way or leads to one through a link.

Right now CheckParameter accepts only one or two names. For any other count it shows the help and prints the In-/Outdatei message. With one or two names it works out Indatei and Outdatei, spools a device or pipe, and reports a missing input. It then refuses when input and output are the same file and goes on to further checks. Nothing stops an output name from ending in ".pgn", so a user who swaps the two names, or points the output at a link to a game file, could overwrite a chess file with braille text.

For many files I want a separate batch module to handle the expansion: folders, wildcards, each file taken once. It needs helpers that now sit in this file's anonymous namespace. ComparableFullPath lets it treat two names for one file as the same, and OutExtension picks ".brf" or ".txt". Both move out of the anonymous namespace. kInExtension is used in both places, so it probably moves to a shared header. In CheckParameter, a count of zero still shows the help, but the message becomes "Es muss mindestens eine Indatei angegeben werden!". When IsBatchForm says the names form a batch, CheckParameter copies params.Dateien() into run.batch_names and returns true. Each name is checked when its turn comes, not up front.

So that each pair gets the same checks as a single run, I split the second half of CheckParameter into CheckDateien. That half runs from the same-file test onward. CheckParameter ends by calling it, and the batch code can call it once per pair after setting Indatei and Outdatei. I also factor the missing-input message into ReportMissingInput so the batch code prints it with the same beep and wording. I could instead keep every check inside CheckParameter and fake a two-name parameter set per file. That would re-run switch parsing for nothing, and it would couple the batch code to argument layout.

The new refusal sits in CheckDateien. It applies when the output is not standard output and the name ends in ".pgn", or the name that platform::OutputTargetName gives for it does, which probably follows a link. IsChessFileName compares the last four characters, folding only ASCII A–Z to lower case. The extension is plain ASCII, so a locale-dependent upper-casing is not needed and could mis-fold. Names shorter than the extension are simply not chess files. The message names the output and says it will not be written.

WritesToStandardOutput must answer false for the batch form. "-" is refused there, so a count of one or two names that forms a batch must not be mistaken for writing to stdout. The help screen also gains a line about several input files, folders and *.pgn. How IsBatchForm decides, and how "-" is refused inside a batch, still needs a look in the batch module.

Tests should pin down several things. With no arguments, the new message appears. Three names are accepted, and batch_names holds them in order. The old test that expected three names to be refused must go. An explicit output like "b.pgn" or "B.PGN" is refused with a beep, and so is an output that is a link to a .pgn file. The single-file cases, including the same-name refusal and the missing-input message, must keep their text unchanged.